Today a room plan knows only how many seats each room has, so the arrangement can say which room and seat number a candidate gets but nothing about the room itself. Real exam plans name their rooms, say where they are (building and room number), and lay out desks in rows and columns. Seats follow the desks in a set order, sometimes using only every other desk. We want a plan to carry that description and to tell, for any seat, which desk (row, column) it is. A plan that promises more seats than a room has usable desks should be refused.

Right now `RoomPlan::ofRooms` takes a plain vector of seat counts. It refuses an empty list, checks each size with `CheckRoomSize`, and builds `ends_` as running totals. Nothing else about a room survives. So a plan read from a file has nowhere to keep a room's label, place or grid. The session has no label to put in a message about rooms left empty, and there is no way to turn a seat number into a desk.

I'll add a `Room` record to the header and a second `ofRooms` overload that takes a vector of them. The overload does the same checks and totals, and also keeps the rooms in a new `rooms_` member. The existing seat-count overload stays, but it just wraps each count in a `Room` and forwards, so there is one validation path instead of two that could drift apart. One new rule goes in: when a room has a grid, its seats must not exceed `usableDesks()`. Otherwise `desk()` would fail later, halfway through writing a sheet. `room(r)` is 1-based and returns null when r is out of range, which covers uniform plans since their `rooms_` is empty. The session uses exactly that when it names empty rooms.

For `usableDesks`, a checkerboard keeps the half that holds desk (1,1). That half is the one where row plus column is even, and it gets the extra desk when rows times columns is odd, hence (all+1)/2. I do the product in 64-bit and clamp to INT32_MAX so a huge grid can't overflow. For `desk`, I simply walk the desks in the room's order and count the usable ones. It picks the walking direction from the `SeatOrder`, turns back on odd lines for the snake orders, and skips odd row+column cells when `alternate` is set. I could work out a closed-form position instead, but combining the snake direction with the checkerboard parity on odd-length lines is easy to get wrong. The walk needs at most about twice the seat number in steps, which is cheap for room-sized grids. Asking for a desk with no grid, or a seat below 1 or above the usable count, throws `out_of_range`.

Tests should pin down several things. Each of the four orders on a small grid, for example 3×4, should give the expected desks, including the snake reversal on the second line. The checkerboard should hold the odd one over: a 3×3 grid has 5 usable desks and seat 2 lands where it should. A plan is refused when a room's seats exceed its usable desks. `room()` gives null for 0, for r past the end, and for uniform plans. The seat-count overload should keep its old behaviour.